The desktop entry validator test starts the validator through its own hand-rolled process code. Every other test that runs an outside program now goes through the shared test support, with one set of rules for output, time-outs and failure checks. This test should do the same, so that failures read alike everywhere and the rules live in one place.

Right now DesktopValidatorTest::PassesTheDesktopsOwnValidator builds a QProcess itself. It merges the channels, starts the validator on the source file, asserts that waitForFinished(60000) succeeded, and then checks exitCode against 0, printing readAll on failure. The shared TestEnvironment support now has runProgram taking ProgramOptions and returning a ProgramRun with started, finished, exitCode and out. Its header says standard input comes from /dev/null and the program is killed at the time-out. I'll include support/TestEnvironment.h and drop the QProcess include, since nothing else in this file should need it, though that is worth checking.

I'll keep the same behaviour: merged channels and a 60000 ms timeout rather than the 300000 default. I assert started && finished instead of using ok(), so that a non-zero exit still reaches the EXPECT_EQ on exitCode and its message carries run.out. That keeps the validator's complaint in the failure text. A validator that never starts or hangs still fails the ASSERT. The skip for a missing program is unchanged. A test should still pass with the validator present and skip without it.